The connection tests still talk to the database through the old query class: they size the parameter count with a prepare call, bind each value separately, open a select, and copy text into fixed char buffers. That API is being retired in favour of the statement interface the rest of the code and tests now use, and the ODBC environment header now lives under db/. This test file should compile against the current interface and read and write rows the same way the other database tests do. It should not check the connection's raw handle any more. It must still cover the same behaviour on every backend.

This test file includes the old query header and the ODBC environment header from its platform location. It drives queries the old way. TwoConnectionsAtOnceEachReachTheirOwnDatabase builds a query on each connection, calls prepare(0), opens a select, and reads column 0 into a 32-byte char buffer with getText. SessionEnded reads the backend session id the same way. Inside the transaction it calls prepare(1), then bindText for "A", then runs the delete twice. OpensAndCloses also checks that connection->handle() is not null.

The other tests and the lot storage code have already moved to Statement. There a select is query(sql, params) followed by next(), values come from accessors such as text(column) that return an optional-like value, and execute takes its parameters inline. The old class probably goes away, so this file has to follow or it stops building. Its environment header moves to db/ as well, so that include changes too.

The query calls map directly onto Statement. Each select becomes query plus an ASSERT_TRUE on next(), since an empty result now shows up at next() rather than at open. Text is compared with EXPECT_EQ on the dereferenced text(0) instead of EXPECT_STREQ on a buffer. This also removes the fixed buffer size. In SessionEnded I copy the session id into a std::string right away, because it is built into the kill or terminate statement. A value taken from a later row or statement probably should not be trusted to stay valid. The two deletes pass {"A"} inline on each execute. Before, one bind was set up once and reused by both deletes. Now each call carries its own value, so the second delete after the session is ended fails on its own terms.

The handle check in OpensAndCloses is best dropped rather than moved over. The test is about isOpen and calling close twice, and a raw ODBC handle is an internal detail that tests should not need. I have not checked whether Connection still exposes handle() at all. The other assertions stay as they are: open, close, and a second close that does nothing.

The behaviour these tests pin down does not change. Two connections must each see only their own database's row. After the server ends a session, every later failure on that connection, across all three attempts, must be reported as a lost connection. I still need a look at the thread-connection test and the rest of SessionEnded for any other use of the old class.